The Wine tests find the program's controls through small private enums of child-window positions, such as 滑块条2 = 6 or 编辑框1 = 17. These enums are copied, each with a different subset, into the settings, adjustment and integration tests, while the layout test names controls by strings. Readers who do not know the Chinese control names cannot tell which slider or box an assertion is about, and any change in control order means fixing every copy. I want every test to name controls by what they are for, from one shared definition. I also want each test to include only the helpers it actually uses, not one catch-all header.

Today the settings test declares its own enum Index, with 分组框2 = 4, 滑块条1 = 2 and 滑块条2 = 6 through 滑块条4 = 10, plus 按钮4 = 15, 编辑框1 = 17, 按钮5 = 18, 按钮6 = 19, 选择框1 = 20 and 选择框2 = 21. It passes these numbers to control(). The adjustment and integration tests carry their own overlapping copies. The layout test lists the same controls again as strings like L"滑块条1". So the knowledge of which index is which control lives in four places. The names are the designer's generic labels ("slider 2", "edit box 1"), which say nothing about what the control does. The tests already have to explain them in comments, such as the note on BadFile's savedColourText.

The cause is simple. No shared vocabulary for the window's controls exists, so each file has its own. I want one Control enumeration with purpose-based names: brightnessSlider, redSlider, greenSlider, blueSlider, colourGroup, savedColourBox, loadColourButton, saveColourButton, clearColourButton, autoStartBox, autoLoadBox and the rest. Each test then pulls it in with using enum Control. The call sites stay as short as they are now, for example control(savedColourBox), and the local Index enums go away.

I considered two alternatives. One is renaming the values inside each file's local enum, but that keeps the duplication and the risk of one copy drifting. The other is finding controls by their caption text. That fails for the group boxes, whose captions carry live values like 颜色调节[R:-10,G:0,B:-5], and for the empty hotkey label. A single enum keyed to creation order is the least fragile option. The layout test, which lists every control with its position and text, should switch from string names to Control values. That test then pins the enum against the real window: a misnumbered entry shows up there as a wrong class, rectangle or caption.

At the same time, I want to split the catch-all app_session.h. This file needs the test fixture in program_test.h, takeScreenshot from screenshots.h, and pressKey, clickWindow and dragThumb from user_input.h. It needs windowText, sliderPosition and ticked from window_reading.h, and writeSettingsFile and readSettingsFile from platform/settings_file.h. The other test files get matching include lists, and where they use Windows types directly they include <windows.h> before <commctrl.h>. Where Control itself is declared still needs a check. The integration test includes platform/win32/identifiers.h, so the settings test probably receives it through one of the helper headers.

There are a few edge cases. Wherever a loop used int for a slider variable, as in the adjustment test's brightness check, the loop variable has to become Control. The layout test's Kind enum has values like slider and button, so that file should qualify the names as Control:: rather than bring in both sets unqualified. Comments that quote a button's caption, such as 保存当前色彩 or 清除, should stay, because they describe what the user sees. The BadFile comment that names 编辑框1 should instead describe the saved-colour box. Failure messages in the adjustment test that name 标签1 and 标签2 should say dark and bright marker.

The assertions must not change: the same slider positions (40, 30, 45, 100), the same captions, the same stored INI values and the same ramp checks. This is a rename, and the tests should accept and reject exactly what they did before. The layout test remains the guard that each Control value really refers to the intended window.